The diff report's confidence interval for the shift between two runs ignores that times, cycles and counts are recorded in whole units. When most differences tie, as with small events timed in whole microseconds, the interval collapses to a single point and can miss a true shift of a fraction of a unit. Make the reported interval account for that recording resolution, so it stays trustworthy for such events.

Today measure() takes the Hodges–Lehmann estimate and its exact interval from estimateShift on the recorded values as they are. Recording in whole units truncates or rounds each value by less than one unit, so each recorded difference is within one unit of the true one. The interval does not know this. With 40 values of 35 against 40 of 38, every difference is 3, and the interval is [3, 3], although the real shift may be 3.5. I want to fix this in one place, a small step after estimateShift, and not inside the rank selection. That way estimateShift keeps giving the interval of the data it is given, and its hand-checked tests still hold.

The rule is to widen low and high by one unit each, but only when every base and next value is a whole number. Fractional samples keep their interval. The point estimate stays unchanged. An unbounded interval stays infinite, because subtracting one from infinity does nothing. Some expected figures then move. The JSON diff test's [80, 440] becomes [79, 441], and shift_high_percent becomes 441/1400. The report page's percentages shift slightly, to [+5.6%, +31.5%]. New tests should cover the tied case, the fractional case and the unbounded case.